The certificate and the uncertainty budget each decide the unit of the unit's readings on their own, and they disagree when a fit was attempted but refused: the certificate still reports ohms or mV. Both should report one consistent unit.

The certificate builder has its own unitOf, which looks only at whether a fit pointer exists and at its model. The budget code has a near copy, unitOfReadings, that also returns °C when the fit is not ok. So a refused ITS-90 or CVD fit is labelled "Ω" on the certificate but "°C" in the budget, and the certificate's convertedError flag switches on for a fit that never produced anything. I could add the ok check to unitOf. But two copies would still drift, so I am making one public ReadingUnit next to FitResult and FitModelName, with the ok check, and calling it from both places.

The null fit and Poly cases keep returning °C. A test should check that a refused Its90 fit gives °C in the certificate's unitReadingUnit and headings, and that this matches the budget's component units.